A blank (NaN) sample in a map plot shifts the colours of every other sample, so the same data renders differently depending on where the holes are. Blank samples should only leave their own cells empty. The rest of the map should keep the colours it has with no blanks, so maps stay comparable against the colour bar.

Today `draw_map` draws the grid with `plimage`, passing `z.low` and `z.high` only as the clip range. `plimage` probably works out the colour scaling itself from what the matrix holds. So the blank samples, whatever value they carry, feed into that scaling and drag the colours of the finite cells with them. The colour bar is still drawn from `z`, so it can disagree with the picture. `plimagefr` takes the colour range as its own pair of arguments. Passing `z.low, z.high` for both the clip range and the colour range pins the colours to the range we already compute. With null transform arguments the image still spans x0..x1 and y0..y1. I'll also nudge the title and the small notes above the map a little higher, since they sit close together there.

The test plots a 9×3 grid with one sample set to nan. It compares against the plot of the same grid with no hole, looking only at the left 70% of the width so the colour bar is skipped. Over the non-white pixels there, more than 90% must match. That allows for the blank cell itself while still catching a global shift in colours.